Message boxes put their caption, text and informative text on screen exactly as received. Much of that text comes from outside the program, such as file names, adapter names and fault messages. It can contain markup or line breaks, and then it is drawn in a way it shouldn't be. The title should stay on one line, and the body should show the characters literally.

RealMessageBox passes r.Caption, r.Text and r.Informative straight to QMessageBox. QMessageBox's default text format is Qt::AutoText, so a string that looks like rich text is rendered as HTML. A file name carrying angle brackets could then turn into markup or vanish from the box. A caption with a newline also breaks the window title. I'm fixing this with the shared helpers in gui/widgets/OutsideText.h: OneLineText for the title and ShownLiterally for both body texts. The same helpers are going into the self-answering box, the status panels, the title bar, the adapter combo and the fault label. I could set setTextFormat(Qt::PlainText) on the box instead, but that only covers the box itself and leaves every other place to handle escaping its own way.

Text the program writes itself, like the view filter field's tooltip, doesn't need this. Tests should check three things. A caption with newlines should come out as a single-line title. Text with '<b>' should show those characters as typed. Empty informative text should stay empty.